When the update check at start-up finds a problem, for example a missing updater or a missing publication file in the update folder, it shows a message box that waits for a click. That stalls an unattended monitor before its first cycle. What the update check reports should close by itself after a while, and the monitor should go on running its cycles.

Right now the adapter that passes update messages on to the monitor's window maps the icon and calls showMessageBox on MonitorUi. That is a modal box. Start-up cannot get past it until someone clicks, and the cycle timer cannot start either. Nobody may be watching the session. The window already has showClosingNotice, but that one is meant for a notice the program ends after. Here the program should continue, so I need a non-blocking variant: showPassingNotice, which returns at once and closes after kStartUpNoticeShownFor. The same 30 seconds also replaces the monitor's own kStartFailureNoticeFor. The title and icon no longer matter, so those parameters go unused.

Tests should check that no message box is recorded and that exactly one passing notice carries the exact text with the start-up duration. They should also check that a missing updater or a missing velmoraMonitorPublicacao file no longer asks the process to quit, and that the cycle timer still comes on. The test double for the window has to record passing notices, and the Qt window has to implement the new method.